Long list queries are read into memory in full before anything appears, so big lists show up slowly. The wanted behaviour is to show the first rows at once with the total row count known from the start, read the rest as needed, and keep every row as it stood when the query ran.

Today a list query is read to the end before it is shown. I want a stream that keeps its SQLite statement open and reads rows in pieces. That stream needs two things from the connection header. First, an open statement holds a read on the file, so anything else about to run on the same connection has to see the file as it stands, and must never write under that open read. So the connection keeps weak pointers to the streams still open, and `FinishStreams()` reads each of them to its end. Weak pointers suit this because a stream that is dropped just closes, and nothing on the connection keeps it alive. Second, the stream has to translate Jet text the way recordsets do, with the column lookups of the schema that help the translator use indexes. So I am moving the translate-with-`LookUpColumn` step out of the anonymous namespace as `TranslateOn`. That keeps the streamed and eager paths from producing different SQL.

`Recordset::Update` and `Delete` should call `FinishStreams` first. Other places that run statements probably need the same call, and that still needs a look. Tests should check that streamed text matches the eager recordset cell for cell, that the count is right from the start, and that rows stay those of the moment the query ran even after a write.